When a status or log stream has exceptions enabled and its buffer throws something that is not a std::exception, the logger lets that exception escape. A misbehaving output sink can then crash the program from an ordinary call to status or message. A broken stream should fail only itself, whatever its buffer throws, for status and log output alike, and logging should go on without an exception.

Right now write_out and status wrap their stream writes in a try block that catches only std::exception const&. That is enough when the buffer reports failure by returning eof and the stream sets badbit and throws ios_base::failure. But a stream whose exceptions mask includes badbit rethrows whatever its streambuf threw, unchanged. An int or any custom type therefore passes straight through the logger to the caller. The fix is to catch everything in both places. A bare catch (...) would also swallow abi::__forced_unwind, which glibc uses to unwind a cancelled thread, and swallowing that aborts the process. So I catch __forced_unwind first and rethrow it, which means including cxxabi.h. Narrowing the catch to ios_base::failure plus a few extra types would not help, because the buffer's exception type is unbounded.

The test needs a streambuf whose overflow and xsputn throw 42 from the second write on. The first write succeeds, so output really begins before the failure. I set badbit in the stream's exceptions and run the test twice, once with the stream as status output and once as log output. Each time, status, progress_bar and two warnings must not throw, and the stream must end up bad.